Modulator listeners carry two hint callbacks, userWantsCurrentState and userWantsIndexIndicator, that are being dropped. The listener tests still pin their default do-nothing behaviour. The suite should stop asserting behaviour for callbacks that will no longer exist, so that it keeps building.

The test TheDefaultHintCallbacksDoNothing builds a RecordingListener and a "Cycle" modulator. It calls userWantsCurrentState with that modulator and userWantsIndexIndicator with 3 and -1. Then it only checks that listener.abandoned is still nullptr. That assertion says nothing about modulation or listener order. It only exercises the default hint callbacks, and once those are gone from the listener interface the test no longer compiles. Rewriting it to check some other callback would just duplicate the destruction and ordering tests beside it, so I drop it whole rather than adapt it.

RecordingListener itself probably needs a look in case it overrides either hint. Any other callers of these names in the project need checking too. The surrounding ModulatorListeners tests, including the destruction-order one, stay as they are. So does the ModulatorRandomTable section that follows.